The History window has no alerts kind yet. Choosing alerts gives it no column headers, and the kind's label falls back to "Reads". The store and the export now keep alert rows, so the window should label the kind "Alerts" and show headers that match the alert columns.

In this file, HeadersOf and KindTextId handle every events::Kind except kAlerts, which just breaks out with a "not kept yet" note. HeadersOf therefore returns an empty list and KindTextId falls through to ids::kKindReads, so an alerts history gets no headers and a label that says reads. The row text and export side now name twelve alert columns: seq, time, event, raised, rule, kind, tag, zone, reader, since, text and by. The headers must follow that same order, because the window probably pairs headers with column texts by position.

I reuse the existing header ids wherever the meaning is the same: seq, time, event, tag, zone and reader. For the rest I use the new ids from 400 and the English strings in the own table. "Since" for alerts gets its own id rather than reusing the zones' kColumnSince, so translators can word it for an alert. Alerts have no device column, so none appears. A test should check that the header count equals ColumnNames(kAlerts).size(), and that the alerts kind's label is "Alerts".